When the form's active state changes, the skinned caption should take the new state, animated when the skin asks for it. Today it does not: the activation handler only fires the OnActivate/OnDeActivate events. The caption text should repaint correctly over the frame during the animation.

Right now UpdateCaptionActive works out whether the form is active from FNCActive or FOwnerForm->Active() and fires OnActivate or OnDeActivate. The caption objects never get the new state, and nothing animates them. I am moving the caption code into its own unit, and two things here must follow it. First, AnimateTick only steps the active-button animations and switches the timer off once nothing has moved. It also has to walk FObjects and call AnimationStep on every TbsSkinCaptionObject, treating a true result as movement so the timer keeps running until the caption fade ends. Second, DrawObject paints one object on its own onto the window DC. That is fine for buttons.

The caption text sits on the frame picture, though, so drawing it alone would stack each new frame on the last. When the skin is active and the object is a caption, I will release the DC and call PaintNCSkin(nullptr, false) to repaint the whole frame. With the skin off, the old path stays. A test should check three things: the events still fire on every state change, the timer stays on while the caption is mid-animation, and a caption redraw repaints the full frame.